The wall-disguise line in `Looks` is one long single-line `if` whose return list of three wall looks overruns the line length the rest of the code keeps to. The same thing happens in other files too. It should be reformatted to match the project's style so it reads and diffs cleanly, with no change in behaviour.

`Looks` gives the possible appearances of a monster kind. A chameleon, a floating wall or a rolling boulder whose glyph is `kWallGlyph` can look like icy, stone or snowy walls. Any other kind in that group looks like icy or snowy ground with its own glyph. Everyone else gets its own glyph and colour. The wall case is written as a bare `if` with the whole three-element return on one line, which makes the line long. This is purely about layout, not logic. I'll put braces around the body and give the return its own line, which matches how the other files are being tidied in the same pass. The line-splitting and brace changes there follow the same rule.

No condition, ordering or return value changes. Each branch keeps the same looks in the same order, so nothing else needs updating. If any test exists, it only needs to confirm that `Looks` still returns the same three wall pairs, the same two ground pairs and the single default pair.